The answersByType and port test helpers exist only inside one CLI test file, so other test files that need a fake server answering by request type, or a port as a string, cannot use them. They should be shared test support, available to any ctl test.

Today the CLI exit-code tests define answersByType and port as free functions in their own file. answersByType builds a FakeTcpServer::Respond that looks up the request's type in a map of Chunks. For an unknown type it returns empty Chunks rather than nullopt. port just wraps std::to_string. The awaitAnswers changes make list headers pull in their announced records, and new decoders are arriving as well. Tests for those will likely want the same table-driven fake server, so copying the helpers into each test file would drift.

I am moving both helpers into the shared test-support header and its source file, inside vireo::ctl::test. The header gains a map include for the parameter type. The declaration sits next to FakeTcpServer with the same comment, and port goes after runCtl. The CLI test file drops its local copies and its map include. Behaviour must stay identical, including an empty answer rather than none for unknown types. The existing exit-code tests should still pass unchanged.